When kdx-lcd's frames command is given a directory or a device such as /dev/zero as its input, it should refuse right away. It should exit with code 1 and print "kdx-lcd: <path> is not a regular file". It must not write any output file. A device like /dev/zero never ends, so trying to read it as frames can hang or eat memory.

Today the frames command already refuses a missing input. It exits with 1 and prints "kdx-lcd: cannot read <path>". For a directory or a character device, the input probably gets opened as a stream and read anyway. A folder gives an error that is easy to misread, and /dev/zero keeps supplying bytes forever. Catching this through read errors or a size limit would still read /dev/zero for a while and produce a misleading message. I would rather check the file type before opening anything and say plainly that the input is not a regular file. The check has to run before the output is created, so that a refusal leaves nothing behind.

The test in RefusesWhatIsNotMadeOfLcdFrames should loop over prefix_.root() and /dev/zero. For each, it should pin down exit code 1 and the exact message. Afterwards it should check that out still does not exist.